When tkwocx runs with --help or --version and standard output is closed, the text goes nowhere, yet the program still reports success. In that case it should exit with a failure status and say on standard error which text was not written, so scripts can tell.

Today the CLI::Success catch in main hands the exception straight to app.exit with the output stream, no matter what state standard output is in. With fd 1 closed, the help or version text is lost and the status says success. The program already tracks which standard streams are missing, since the new branch reads missing->output. So the natural fix is to check that flag before calling app.exit. If output is missing, the program writes a one-line message to errors, flushes it, and returns exit_failed. I pick "the help" or "the version" by checking whether the exception is a CLI::CallForVersion, so the message names what was lost. I don't try to write the text and then detect the failure, because checking the flag up front is simpler and matches how the other missing-stream cases are handled.

The end-to-end test runs both options with descriptor 1 closed and no ports. It checks that each exits with status 1 and that standard error holds exactly the matching message.